The sub-band low-pass on the main strip and on each user strip runs through a general-purpose crossover filter that does more per-sample work than a plain low-pass needs. We want a leaner low-pass that sounds the same, because these filters run per voice on every block.

Right now `subSplit` and every entry of `userSub` are `juce::dsp::LinkwitzRileyFilter<float>`. That class is built as a full crossover with selectable lowpass, highpass or allpass output and per-channel state. As far as I can tell these strips only ever want the low band, so the extra generality is probably wasted cycles. I'd rather have a small dedicated Linkwitz-Riley low-pass than keep configuring the JUCE one to low-pass mode. Wrapping JUCE wouldn't remove the cost, and hand-rolling cascaded biquads inline would scatter the maths across the processor.

The swap only works if the new type offers the same preparation, reset, cutoff and per-sample calls the strip code uses today. I still need to check every call site, including any `setType`, which the new type may not need. The user strips also skip work when idle (`userIdle`), so the filter state must reset cleanly when a strip wakes. A test should check that the new low-pass matches the JUCE low-pass output sample-for-sample within a small tolerance. It should cover several cutoffs and sample rates, and check that reset clears the state.